The store's record changes (creating over an unreadable owner record, setting a password or permissions, deleting an owner, pinning or deleting a trust binding) have no tests for the cases where the record's lock cannot be taken properly. One case is a record that another process replaces again and again while the change waits. The other is a process with no file descriptors left. Both must be reported as errors, and the data directory must stay exactly as it was. The lock-watching test helpers should also be shareable, since other test suites now need them.

This process-locks test file defines its own `WaiterOn`, which polls /proc/locks for a blocked flock on a file's inode, and its own `HeldLock` class. The management API tests now need the same two helpers, to hold an owner record's lock while an update waits for it. So I am moving both into a shared support header and pulling them in here with using-declarations. The suite's skip check should go through the same header, as `CanSeeLockWaiters`, so every suite decides the same way whether blocked requests can be seen. `PinTrustBinding` now returns a value-or-error instead of a bare error. The existing deletion table adapts it by returning an empty `base::Error` on success and `pin.error()` otherwise.

What is missing is coverage of lock failures. I want one fixture, `RecordLockFailureTest`, that builds every kind of record change over records it creates. Owner alice covers password, permissions and removal. A trust binding covers pin and removal. A hand-written `owners/broken.json` holding `{broken` covers a creation that would overwrite an unreadable record under its lock. Each entry pairs a name, the record's path below the data directory, and a function that returns a `base::Error`. Both new tests then loop over the same list.

The first case is a record that keeps changing. A change that takes the lock and then finds the path naming a different file probably retries, and that retry has to stop somewhere. To force it, `ReplacingWriter` writes the record's own bytes into a ".next" file, takes LOCK_EX on it, renames it over the record, and only then closes the previous file. It does one replacement before the constructor returns, so the path always names a file the writer holds. A thread keeps replacing until it is told to stop or reaches a million rounds. Whoever waits for the lock only ever gets it on a file that has already been replaced. Because the bytes never change, comparing the file with its earlier content afterwards shows that the change wrote nothing. I expect an error whose message contains "the record kept changing". Where the record has gone, `ReadFileOr` returns "<gone>", so a removal also shows up as a mismatch. The helpers use ASSERT inside a void function, which only returns early from that function. That is acceptable here.

The second case is descriptor exhaustion. Lowering RLIMIT_NOFILE to zero in the test process itself would break gtest, the other threads and the fixture's teardown. So I fork. The child sets the soft limit to 0, runs every change, and exits with a bitmask that has one bit set for each change that returned an error. An exit status of 255 means the limit could not be lowered. I assert there are at most 7 changes, so the mask stays below 128 and can never be mistaken for 255. The parent waits, checks that the child exited normally, and requires every bit to be set. It also requires `StatSnapshot` of the data directory to match the snapshot taken before the fork, so no file was written, renamed or removed.

Some edge cases need care. Removal changes must not unlink a record they failed to lock. The create-over-unreadable entry must fail rather than silently replace `{broken`. In the fork test, the child must touch nothing that needs a descriptor before running the changes, so the only thing that can fail is taking the record lock.

The store code behind these tests still needs a look. Any retry loop around taking a record lock has to be bounded and report "the record kept changing". A failure to open the lock file has to come back as an error rather than be ignored, for each of the six changes.